When the journal follower catches up on a long run of journal entries, the tree patcher reads the current tree row separately for every entry it applies, one database statement per entry. A large backlog therefore costs many round trips and catching up is slow. The rows that a batch of entries will need should be read together before that batch is applied. The same should hold for entries that are looked at again. Existing callers of the catch-up should keep working unchanged.

Today JournalCatchUp::run first calls revisit, which reads the remembered identities with ReadLogsWithIds. It then reads pages of kPageSize entries after m_mark with ReadLogsAfter. Every entry from either source goes through handle, and from there through the caller's Apply callback. In the follower, that callback ends up in TreePatcher, and place, updateTextAndIcon, remove and parentNodeMissing each call readTreeRow for a single ID. That is where the per-entry round trips come from.

The catch-up is the only code that knows the batch boundaries, so I want it to hand each non-empty batch to an optional hook before the entries are applied one by one. The page loop in run needs this, and so does the revisit set. I add the hook as a parameter that defaults to empty, so other callers of run are untouched. The follower's hook gathers the ParametersOfEvents of the batch and asks the patcher to prefetch rows through a new readTreeRows, which fetches in chunks with "ID in (...)". The patcher caches absent rows as nullopt as well, so a deleted object is not read again. Lookups that miss the cache, such as a parent ID, still fall back to readTreeRow.

The cache must not outlive one catch-up, or it goes stale against later journal writes. So the follower clears it before and after the run. Tests should pin down that the hook fires once per non-empty page and once for revisited entries, always before Apply sees those entries. They should also check that results stay the same with and without the hook, including the case of an entry whose row is gone.